Three things about "ACTUALIZAR" mislead the user. A failed update only says "Error sucedido!", with no hint whether the controller was unplugged, the system reported an I/O error, or the controller never got a report. After a failure the progress bar can jump to full, because the counter ends at the top either way and the last timer tick is down to chance. And a path typed into the file box is ignored: the press sends whatever was loaded before. The failure box should give the reason in Spanish. The bar should stop where the transfer stopped, and be full only after a success. A typed path should be loaded the way Abrir HEX loads one and sent only by the next press. A relative, empty or missing path should be refused with the usual "No se puede abrir el archivo" message.

Right now `RunUpdate` starts the timer, calls `m_updater.Download()`, kills the timer, unlocks the controls and shows either "Actualización OK!!!!" or a bare "Error sucedido!". The bar only moves on timer ticks, which read the updater's progress. The download tests show `GetProgress()` at 10000 after a failed download as well. So whether the bar ends full after a failure depends on whether a tick happens to land after the counter jumps. Even on success, full is not guaranteed if the last tick came early.

My fix is to set the bar once, right after the timer is killed and before the controls are unlocked. It gets `kProgressScale` on success and `m_updater.GetProgressReached()` otherwise, which is the counter as it stood at the failing write. That order matters, because the test snapshots the dialog when the box appears, and the bar must already hold its final value by then. For the message I append `DownloadFailureText(m_updater.WriteError())` after a newline. That keeps the wording shared with the device layer, whose tests pin the texts:
- ENODEV and Windows error 1167 read as "el mando se ha desconectado".
- EIO reads as "error de entrada/salida".
- An empty error reads as "el mando no ha recibido el informe".

For the typed path, `OnOK` currently never reads the edit box. I could have it send whatever the box holds. But then the checksum label would describe a different file than the one going out, and "what the window shows is what it sends" would break. So when the box text differs from `m_strFilePath`, the press loads instead of sending. An absolute path goes through `OpenHexFile(shown, shown)`, the same route Abrir HEX uses. Anything else is refused with "escriba la ruta completa", because resolving a relative name against the working directory would depend on where the program was started. An empty box also counts as different from a loaded path, so it falls into the relative branch and is refused the same way.

There are some edge cases. A refusal leaves the box text as typed, so every press refuses again rather than silently falling back to the old file. A missing absolute path should come back as "no existe" from the opening code, which I still need to confirm. The `m_updateRunning` guard stays first, so Enter pressed twice still starts one update.

Elsewhere, the fake HID interface needs a settable `writeError`, and existing tests that use `failWriteAt` should choose one. ENODEV is the natural "unplugged" case, and it makes the executable-name test expect the two-line text. The dialog test whose name says typed text is never read also needs a new name.

In this file, the tests should pin down the following:
- After success the bar reads 10000.
- Each failure row gives the exact "Error sucedido!\n" + reason text.
- The bar value matches both at the box and afterwards: 0 for the first two rows, and 1498 * 10000 / 2048 when write 1500 fails.
- Refused paths fail on two presses, with no device list built, an unchanged checksum and an unchanged image.
- A good typed file shows checksum BF02 with no box and no enumeration.
- The next press then sends 2049 writes, with the first data report carrying 0x01 followed by 0xFF padding.